The IFO attribute structs for video, audio and subpicture streams cannot be compared for equality. Callers and tests that need to check whether two parsed attribute records match must compare them field by field. Whole-record equality comparison is wanted, so this checking is simple and does not miss fields.

CIfoVideoAttr, CIfoAudioAttr and CIfoSubpAttr are plain aggregates of small integer fields with default initialisers, plus a few const helpers such as Pal(), AspectText(), StreamBase() and IsSubstream(). Because none of them declares an equality operator, comparing two instances fails to compile. Code that wants to know whether, say, two title sets share the same audio layout, or a test that checks a parse result against an expected record, has to list every member. That is verbose and breaks silently when a field is added.

A defaulted C++20 operator== does memberwise comparison in declaration order and stays correct as fields change, so I prefer it to a hand-written comparison. It needs the project to build as C++20, which I should confirm. Every member must itself be equality-comparable, which holds for the integer fields visible here. A test should build two equal records, change one field, and assert that they now compare unequal, for each struct.